When a generation is going to fail, for example because a chosen patch needs game data this build lacks, or because the working folder is a symbolic link or a plain file, it should stop before the disc image is extracted or any game file is read. Today the patch list is built only once the game files are already open, so those checks come too late. The test support for disc-image and patched-file runs must follow the new order. Tests also need a simple way to confirm that a refused run never reached any patch pass.

Today the test environment's hook receives the opened data archive, executable, item table, world, settings and folder. Inside it, the recording helper and `PatchedFilesRun::run_only` both build a list and call `run_game_patches` themselves. The disc-image code can only get a list by going through that hook, so the list exists only after extraction. That blocks checking the list, for missing game data, before any file is touched. I want the environment to hand back a `PatchList` built from the settings and working folder alone. The caller then checks it and later runs it through `apply_game_patches`. The other files already show `patch_disc_image` taking a `PatchList` and a log path, so the test hooks become `makePatches` and simply return their lists. This file then no longer needs the patches driver header.

The recording lambdas now live in a list that is returned and run later, not called within the same stack frame. So I capture `folder` by value instead of by reference. The reference is probably still valid through the environment, but a copy removes any chance of it dangling if a caller passes a temporary. `run_only` keeps its filtering by name and the optional `supply` step, and only returns the result.

Refusal tests need a way to assert that no pass ran. Since the list is now built before the checks, its patches are still constructed and then freed, and freeing writes "destroyed …" entries to the log. A test checking for an empty log would therefore fail even when no pass ran. So `no_pass_ran` accepts a log that holds nothing but lines starting with "destroyed ", and it uses `std::all_of`, which needs `<algorithm>`. An empty log also counts as no pass. The tests should pin down a few things for a working folder that is a link or a file: the exact error text, that no tool was called, that the link and its target are left in place, and that `no_pass_ran` holds.